The web and FTP transfer helpers used by the auto-updater return bare int32_t codes. Callers cannot tell which subsystem a code came from. Every comparison against 0 or kOk is written by hand, and [[nodiscard]] is the only thing stopping a result from being dropped. The rest of the updater is moving to the project's status type, which carries a code together with where it arose. FetchWebFile and the cFtpConnection methods Open, RemoteSize and Retrieve should return that status, tagged as coming from the update area. The documented failure codes must stay exactly as they are, so that logs, error text and tests keep meaning the same thing.

Today FetchWebFile returns int32_t values such as hv::kOk, hv::kNotFound, hv::kHttpStatusNotOk, hv::kCannotOpenFile, hv::kTimedOut, hv::kDeclined and hv::kSessionOutOfMemory. The cFtpConnection methods Open, RemoteSize and Retrieve do the same. Each is marked [[nodiscard]] only because a plain integer does nothing on its own to make anyone look at it. Callers such as cAutoUpdater::GetFileFromWebsite and GetControlFile pass these integers along and test them against kOk.

The fix is to have these functions return hv::Status and to include core/status.h in the header. Every return then wraps its code with hv::UpdateStatus, and I will note in the header comment that the status comes from Where::kUpdate. I am not adding a separate out-parameter or keeping int32_t beside a where-tag. The updater's own entry points (GetControlFile, ReadControlFile, ReadVersionFile, Update, GetVersionInfo) are moving to hv::Status as well, and one type end to end avoids converting at every boundary. I drop [[nodiscard]] from these declarations. The intent is that the status type itself enforces checking, though I should confirm hv::Status really is declared nodiscard. The comments that list which codes each function can produce stay as they are, because the codes themselves do not change.

There are a few edge cases to watch. Every return path must be wrapped, the success path included, because a single path left returning a raw integer would either fail to compile or convert quietly. ReadControlFile still gets a raw code from ParseControlFile. There I rename the local to code, build the error text from it, and wrap it only on return. Callers that compared with != hv::kOk switch to .ok().

The implementation file and the auto-updater's callers have to change along with this header. Tests that compared results to 0 or returned them as integers need .code(), for example cVersionAnswer::Get and RunUpdate. Any other user of cFtpConnection probably needs the same treatment and still needs a look. A test should confirm that each failure still maps to the same code, for example that a non-200 response gives kHttpStatusNotOk and success gives code 0 with ok() true. If the status type lets a test inspect where a status came from, the test should also check that it is tagged as coming from the update area.